The motor auto-parameter dialog reaches for the process-wide SystemSettings object wherever it needs the help path, the ini and data file paths, the system directory, the model number, or the motor data it edits. Because of that it cannot be built or exercised against a settings object of our choosing. This makes it hard to test, and it hides which settings the dialog depends on. The parameter editor and terminal dialogs have the same problem. The dialog should work entirely on the settings it is given by whoever opens it, and behave as it does today.

Today TAutoParDialog gets all of its configuration from the global SystemSettings pointer. An anonymous-namespace helper, Motor(), returns SystemSettings->MotorData. EntryFields() calls that helper to build its table of pointers into the motor record. Beyond that, the constructor, destructor, SetupWindow, UpdateValues, SelectRatedCurrent and SaveMotorDefaults each dereference SystemSettings directly for HelpPath, IniPath, DataFilePath, SystemDir and ModelNumber. The radio-button lambdas capture nothing and write through the free Motor(). As a result the dialog is tied to the single global. No test can hand it a prepared settings object, and the signature says nothing about its dependencies.

My plan is to inject a TSystemSettings& through the constructor and store it as settings_. It goes right after language_, to match the order in which it is initialised. The free Motor() becomes a private member that returns settings_.MotorData, so every existing call site keeps reading naturally. The radio lambdas then have to capture this, which is fine because they are stored in the dialog's own controls. EntryFields changes to take the TMotorData& explicitly, and its callers pass Motor(). I prefer that to making it a member: it stays a plain function that builds a table from whatever record it is given. I am passing a reference rather than a pointer because the dialog cannot work without settings. The header needs the SystemSettings include and a short comment saying the dialog edits the motor data through that object.

I also considered a narrower interface, for example passing only the paths and the motor record. The dialog needs six separate fields, though, and the parameter editor and terminal dialogs are taking the same approach in this change. TParaEditorDialog takes a TSystemSettings& and hands it to description_. TTermSettings takes a const reference, since it only reads. TTerminal takes a mutable one. In the terminal, IniInt takes the ini path as an argument instead of reading the global. Keeping all three dialogs on the same pattern matters more than trimming the dependency further.

The lifetime is the one edge case to check. The destructor now calls ShowHelp through settings_.HelpPath, so the settings object must outlive the dialog. The global does that today, so a caller that passes *SystemSettings behaves as before. The EntryField table holds raw pointers into the motor record, and those now point into settings_.MotorData. That is still the same storage when callers pass the global. The RunMotorCommandFile lambda builds its path from settings_.SystemDir at the time it is invoked, not at construction, which keeps the current behaviour.

Every place that constructs TAutoParDialog has to be updated to pass the settings, and they will probably pass *SystemSettings for now. I still need to look through the project for those call sites. The same goes for the parameter editor and the terminal, whose constructors also gain a parameter. Some code in the rest of this file may still refer to SystemSettings, so I will grep for it to be sure no reference to the global is left.

A test should build the dialog with a local TSystemSettings whose IniPath, DataFilePath and ModelNumber point at fixture files. It should check that SetupWindow fills the motor data from those files and that kModel shows "QLT " followed by the model number. Clicking a radio button should change the injected MotorData, for example Motor_Neu or Appli_DialogModus. The test should also confirm that the global settings object is left untouched.